PlainTextView is a general plain-text widget, yet its header sits under the message UI directory, so code outside message rendering has to reach into message internals to use it. The widget should live somewhere that reflects its general-purpose text role, and every file that includes it should keep building.

This file includes "ui/message/PlainTextView.h" next to the markdown code-block pieces: CodeBlockTopBar, CodeBlockView, CodeCopyButton, SidewaysScroller, StandardHighlightedCode. The view itself is not markdown-specific. It pulls in only design headers such as Appearance and DesignSystem, so placing it under ui/message ties a reusable text widget to one feature. I am moving the header and its source to a ui/text location instead of adding a forwarding header at the old path. A shim would keep stale includes compiling and hide the move.

In this file that means replacing the old include with "ui/text/PlainTextView.h", placed after the ui/message/markdown group to keep alphabetical order. The moved source file's own include and the other markdown renderer's include need the same update. The build system probably lists sources by path, so that still needs a check, along with a project-wide search for leftover "ui/message/PlainTextView" includes. No behaviour changes, so the real test is a clean full build with no remaining references to the old path.